Automatic login currently signs in whatever name is stored, even when no local user has that name: the name may be empty, mistyped, in another case, or belong to a deleted user. That session gets no rights and has no password to lift the lock screen with. When the stored name has no user, automatic login should not happen. The login form should stay with a person, the stored choice should stay on, and the log should say why. Also, switching automatic login on in the local options should make the operator who saves it the one logged in next time, not a name left from before.

In `showEvent`, once the stored settings say automatic login is on and the user list reads cleanly, the code takes `stored.getAutoName()` as the user, logs "login successful", sets `g_curUserName` and starts the auto-login timer. Only afterwards does `takeRights` look the name up, and when nothing matches it leaves `g_curUserRights` as it was. An empty, unknown, deleted or differently cased name therefore opens the main window without rights and without a password that could lift the lock screen. The existing automaticLogin test even has an "unknown name" row that expects exactly this, with rights 0. That row has to go.

I want one lookup that returns the user of that exact name, or none. It goes in a small shared helper, `autologin::userNamed`, which takes the first user with that name as `takeRights` did. Both paths use it. In `showEvent`, a missing user means I log "login failed" under the stored name and return before anything is set, so the form stays enabled for a person. In `OnBtnLoginClicked`, the same lookup replaces the matching loop, the password is then checked against the found user, and the rights come straight from that user, so `takeRights` goes away along with its declaration and the header's `records.h` and `QList` includes. I deliberately leave the stored choice in place instead of clearing it. Whoever logs in then still sees it ticked in the options and can fix the name. To say why the login was refused, `log` takes an optional note that is passed through to `writeSystemLog`. The note text comes from `autologin::notDoneNote`. It reads "no user name is stored: automatic login not done" for an empty name and "no local user has this name: automatic login not done" otherwise.

The second half of the need is in the local options. There `writeOption` only flips the flag, so the name from some earlier session stays stored. The login window already writes the name before the flag, so that a kept switch never logs in a stale user. I move that pair into `autologin::switchOn` and call it from both places. `onSave` fills a new `autoName` field of `LocalOptionValues` with `g_curUserName`. Because `writeOption` only sees options that changed, a true `autoLogin` there means the switch is being turned on now, and only then is the name written. Turning the switch off still goes through the plain flag setter, and saving other options while it is already on leaves the stored name alone.

Edge cases include the empty name, a name whose user was inserted and then deleted, and a case difference such as "Admin" against "admin". All of these must be refused, because the comparison is exact.

The tests should cover the following. For an existing user, the main window opens and the rights equal that user's type. For the other cases, the button and the name field stay enabled, there is no main window, the rights stay 0, and the first log row includes the note. To read the note, `logRows` needs a way to pick its columns. In the options test, ticking automatic login stores "guard" as the name and logs "Auto login". Ticking another option while automatic login is already on keeps "admin".